This program renders the bank-statement print window in each language. It no longer matches the rest of the codebase. Other code is moving to English names: the session routine that sets the company, and the namespace holding the language switcher, error handling and message helpers. This program still uses the old Portuguese calls, so it falls out of step with them. The program should build against the renamed API and read in English throughout. Its output must stay the same in every language.

Right now the program sets the current company through session::ServerRoutines(conn).setEmpresa(1) and switches languages with a ui::LanguageSwitcher. The other code that goes with it, meaning the print and list tests and the import pipeline program, is moving to setCurrentCompany and to the widgets namespace. So this file probably stops compiling unless it follows. I'll update both calls. There are other things I could convert: the Portuguese window identifiers such as TF_ExtratoBancario, and the user-facing message text. I'm leaving those alone, because the companion tests still use RB_Conferencia and RB_Listagem. This pass is about internal names, not the UI or the form classes.

The Texts struct also mixes languages. Its fields are listagem and conferencia next to group. I'll rename them to listing and checkReport, which matches the printPdf(bool checkReport) parameter in the print test. Only the field names change. The aggregate initializers such as {3, "_en", "Listing", "Check", "Report"} are positional, so they stay as they are. The captions each language produces also stay the same. The two radio buttons still take their text from those fields. As a check, I'll build the program and confirm it still renders each language's window with the same captions and a 360×190 size. I also need to check whether any other file in this program still refers to ui:: or setEmpresa.